In the labour-value catalogue, a main group can be listed for a vehicle even though nothing under it is valued for the vehicle's lead type. Opening such a group shows notice 4020 and jumps back. After a VIN that is not found, a lead type without its additional code may have no values anywhere. Every main group shown should open, and a catalogue with none valued should stay silently empty.

Today FillLevel filters by HasValidPositions only for AW_SUBGROUP and AW_THIRD_LEVEL, and only when there is a lead type and the standard catalogue is read. Main groups therefore pass unchecked. The adviser only finds out a group is barren after opening it: the subgroup level comes up empty, 4020 is shown once, and the walk goes back. I'll extend the filter to start at AW_MAIN_GROUP. This means HasValidPositions now runs for every main group each time the level is filled, which is probably costly. So I'll cache the answer on the row in ValidityRead and LeadsToValues. That is fine because a group row is read anew for another vehicle.

One edge case remains. If no main group qualifies, the empty-display branch would fire 4020 and step back to level 0. That is wrong, since the adviser opened nothing. So 4020 should only be raised for levels above AW_MAIN_GROUP, and the list just stays empty. A group valued only outside its subgroups still gives 4020 one level down. Tests should pin down several things: a main group without values is left out; the no-VIN lead type shows no groups, no notice and no selection; the "valued only outside its subgroups" case still gives 4020 and goes back; and every main group shown after a VIN identification opens.